Two test programs that run the built av encoder each carry their own copy of the same plumbing. Each has a private run timeout, a struct holding the exit status, last error line and error output, a helper that makes a fresh work folder, and a routine that starts a process and collects those results. The copies are already starting to drift: one can pin the child to a single core and the other cannot. I want one shared version that both tests use, with the same behaviour and the same results as now, so a fix to how av is run only has to be made in one place.

In this file, run() builds a QProcess with the given working folder and environment and points standard input at the null device. When m_heldToOneCore is set, it installs a child-process modifier that calls sched_setaffinity to pin the child to the core it is on, or to core 0 if sched_getcpu() fails. It then starts the program and waits up to runTimeoutMs, which is 120'000. A timeout or an abnormal exit gives a Finished whose status stays -1. Otherwise it records the exit code and the standard error, and it takes the last line of the trimmed error output as lastErrorLine. newFolder() deletes the folder and makes it again. The other encoder test has the same code, apart from the affinity option, the same 120'000 constant, and an identical Finished struct.

The cause is plain duplication. Nothing is broken yet, but the two copies will drift, and the affinity option shows they already have. I'll move Finished, the timeout constant, the folder helper and the process runner into a shared test header, AvRuns, that both tests include. Inside that header the names are Finished, kRunTimeoutMs, NewFolder and Run. Both tests currently declare Finished inside an anonymous namespace and use it unqualified all over. So I'll put a using AvRuns::Finished; just before the namespace, and the rest of each file can stay as it is.

The affinity part is the design question. I could push a boolean "hold to one core" flag into the shared runner. I'd rather have Run take an optional child-process modifier. Then the affinity code, with its cpu_set_t and sched_* calls, stays in this test, which is the only one that needs it. The other test simply calls Run with no modifier. With that, this file's run() reduces to a branch. Without m_heldToOneCore it calls Run with the four arguments, and with it, Run gets the same affinity lambda as today. The shared Run has to treat a missing modifier as no modifier at all. It also has to keep the -1 status on a timeout or crash, and the last-line split of the trimmed standard error. Both tests compare the status and lastErrorLine, so any change there would quietly shift their verdicts.

The many ffprobe and ffmpeg helpers in this file (keyframe flags, frame counts, SSIM, brightness moments, silence ends, the GStreamer playback) each call waitForFinished(runTimeoutMs). They'll switch to AvRuns::kRunTimeoutMs. That keeps the timeout at one value across both tests rather than two constants that could diverge. Since these helpers use their own QProcess and read standard output or standard error, I'll leave them as they are rather than force them through Run.

The other encoder test needs the same edits: include the header, add the using declaration, make newFolder a one-liner, have run() forward to Run with its default environment, and update its waitForFinished calls. While I'm tidying, there is a box-reading test that writes a file by hand with QFile. It can use the existing TestFiles::writeFile helper, though that is separate from the runner.

For testing, the existing suites are the check: they should pass unchanged. Things to keep an eye on are a run that times out, which must still report status -1, and error output with trailing newlines, where lastErrorLine must still be the final non-empty line. The held-to-one-core path also needs a run, so that the modifier really reaches the child process.